In the simulated fleet, a virtual port's host gets its vport files but nothing underneath it: no remote ports, no SCSI targets, no block or generic devices, and no bsg nodes for its remote ports. A real NPIV virtual port logs in to its own remote ports and shows them under its own host. The fleet description should be able to give a virtual port its own remote ports and have them appear below that virtual host. Tools that enumerate per-host remote ports need to be testable against virtual ports.

At present `remote_ports` takes the whole `Function` and walks `f.rports`. It builds the rport-hn:0-ri directories under the host directory it is given, along with their SCSI children, and gives out bsg minors. In `lay_out` it runs only for the physical function's host. The vport loop calls `add_host` and `vport_files` and then ends, so virtual hosts stay empty. The fleet's `VPort` is getting its own `rports` list, parsed without LUNs because its SCSI units are the parent's, so the layout needs to use that list.

The smallest change is to let `remote_ports` take the list of remote ports rather than the `Function`. The physical host passes `f.rports`. Each vport passes `v.rports` together with its own directory `vhd` and host number `vn`. I want it to share the same `bsg_minor` counter so minors stay unique across hosts. Its bsg devices should go into `hosts.back().rport_bsg_devs`, which after `add_host` is the virtual host's entry. Giving vports their own copy of the function is the alternative, and it would duplicate state for no gain. The rport names use `vn`, and indices restart at 0 per host, so the indices match the position in the vport's own list.

The fabric side has to agree. A bsg request's `rport` index now refers to the sending host's list, whether that is the vport's or the function's, and the fabric code resolves it that way. Tests should check that a vport with rports gets rport directories under its host with bsg nodes whose minors don't collide with the parent's. A vport without rports should still get none. A request on a vport rport's bsg node should answer from that vport's port.